The `--check` command needs a test across every level version. It should pass on any set the converter writes from a generated level. It should fail on a set in which a rectangle's texture word carries a mirror flag in bit 15, written the way a triangle's word is.

Readers take a rectangle's word as a signed number. So a flagged sample 5 (0x8005) reads as sample 32763, far past the end of the sample table. Such a set loads wrongly in the tools that use it. The check must catch it and name the bad sample and the number of samples.

Today the CLI tests show `--check` failing on a set that breaks the reader's rules, such as a moveable with no meshes. Nothing runs the check over sets converted from generated levels of every version. Nothing shows it reading a rectangle's texture word the way readers do. The converter now writes a mirrored rectangle as a negative word (0xFFFE for sample 2 mirrored) and no longer as a triangle-style flag. A wrong flag on a rectangle is the mistake I most want the check to catch. For readers, 0x8005 is sample 32763, not a mirrored sample 5.

The test runs over `kAllVersions`. For each version it generates a level with seed 5, converts it with the CLI and expects `--check` to exit 0. It then corrupts the converted file. I read it back with `ReadWad` to get `meshDataOffset`, the mesh data size and the sample count. I locate the first rectangle's texture word in the raw bytes, store 0x8005 there and write the result to a separate file. The check on that file should exit 1. Its error should contain "uses texture sample 32763 of" followed by the sample count, so the message names both the sample as read and the table it overruns.

Finding the word means walking the mesh data as a reader does, in a small local helper. Each mesh starts with 10 bytes of centre and radius. Then come a vertex count and 6 bytes per vertex. Then a normal count: a positive count has 6 bytes per normal, a negative one has 2 bytes per shade. Then a polygon count and the polygons. The walk must handle the negative count, because meshes with neither normals nor shades now get a shade per vertex. While walking the polygons I return as soon as I reach a shape tag of 9. The word sits after the 2-byte tag and the four 2-byte corner indices. So the only polygons I ever step over are 12-byte triangles. If a mesh holds no rectangle, the walk moves on to the next mesh. No filler comes between meshes in that case, since filler follows only an odd number of quads.

The helper returns an optional so the test can assert a rectangle was found rather than write past the end. This needs `<optional>` and the reader header. `SCOPED_TRACE` keeps failures tied to their version.